Today a fiscal procedure that fails on its own account, such as a refused attach or a file that cannot be written, closes the serial line. The caller then has to reopen it before its next function. Instead, the line should stay open after such failures. The session should report a lost line only when the line really died, so the caller knows to reopen it and repeat the procedure.

Today the ProcedureSession destructor closes PortakDev1's port whenever a procedure called CloseLineAtEnd. That happens on any failure, including ones that have nothing to do with the line. The tests show the effect: after a refused attach, PortOpen reads false while settings.PortIsOpen stays true, so the driver's flag and the device disagree. I am dropping CloseLineAtEnd and close_line_ entirely. The session no longer closes the line. It only decides whether PortIsOpen must be cleared. The device object now counts lost lines through LinesLost and may heal a dead line, so PortOpen alone is not enough to tell what happened.

I record LinesLost in LoadForm. In the destructor, I clear PortIsOpen only when it was set and one of two things holds: PortOpen now reads false, or the count changed and result_ is not OK. A healed line under a procedure that succeeded keeps the flag. A healed line under a failed procedure clears it, so IsPortOpen tells the caller to reopen and retry. Procedures that called CloseLineAtEnd probably need that call removed. The tests should pin down that a refusal and a file failure both keep PortOpen and IsPortOpen true, with a single opening. They should also check that a dead line, or a failure after a heal, clears the flag.